When the app starts, the map area is blank and gives no hint of what to do. The empty window should tell the user where to begin, using the menus' own captions. If the MEGDR064 tiles are missing and Map Area is disabled, it should point to the folder setting. The hint should vanish once a map is drawn. Separately, the progress/status text should stay beside the menus and no longer push the map down onto a row of its own.

QtPlatform is the bridge the program logic uses to drive the form. Right now setMenuCaption asks the form's MenuArea whether the action belongs to its status bar. If so, it hides the item when the caption is empty and calls area->refresh() so the item can move to a row of its own. That move changes the client height. The form also reserves room for two menu rows at start-up. Both go away: the status item stays on the menu row. So I can pick out the status item by its control, MenuControl::prcent, and only toggle its visibility. Then the menu_area.h include is no longer needed here.

The empty-window hint lives in MainForm, which has refreshHint and hintText. The text depends on two things: whether an image has been drawn, and whether Map Area is enabled. QtPlatform is where both of those change. So mapImageReset calls refreshHint after setRaster, and setMenuEnabled calls it when the item is m_area. I don't want to refresh on every enable change, only for the one that affects the wording.

Tests should pin down three things. At start-up the hint names File ▸ Load a MOLA DEM and Map Area ▸ Custom Area, or File ▸ Set MEGDR064 DEM File Folder when Map Area is disabled. The hint is empty once a tile map is drawn. The status text stays beside the menus without moving the client area.